When a run begins, the number of threads is decided once, from a quick look at how many tasks the machine is running. If the shell or script that launched the run is still busy at that moment, the run narrows itself to a single thread and stays there to the end, even though the second core frees up a millisecond later. A short-lived task at startup should only delay the team, not shrink it for good. Watching for the load to drop must stay cheap, and busy machines should still be respected.

Today `team_with_started_threads` calls `start_threads` the first time a team is wanted. That function reads the load once, through `running_tasks`: the fewest of up to four readings of `procs_running` from /proc/stat. It feeds that into `threads_for_load`, calls `omp_set_num_threads` with the narrower number, probes with pthreads and starts the OpenMP team. After that, `started` is true and nothing is ever reconsidered. So if the launching shell happens to show in all four readings, or if some other process finishes shortly after the start, the run keeps one thread for its whole length. The existing comment already says a momentary task shows in about one reading of ten. Four readings taken back to back still catch such a task often enough to matter.

The fix is to decide at the first region as before, but when the load narrows the team to one thread while more were possible, look again later. The looks must be rare, both because regions can be frequent and because a busy neighbour may never leave. I'll double the wait each time, starting from a first wait `kFirstWaitUs`. A test can pin that at 1 ms, which gives looks at 1, 3, 7, 15 and 31 ms and so on. I only look again in the case narrowed to one thread. A team already narrowed to two or more stays as it is, because that case does not lose the parallelism outright.

Reading /proc/stat on each look costs more than I want in the middle of a run. The fourth field of /proc/loadavg ("running/total") gives the same kernel count of runnable tasks far more cheaply, so `running_tasks_now` will parse that instead and still return 0 when it cannot be read. The time checks between looks use `steady_clock`, which costs little at every region.

To test the timing without real load or real threads, I'll put the machine behind an interface. `Machine` will have `max_threads`, `team_fixed`, `processors`, `running_tasks`, `now_us` and `start`, and `ThisMachine` will implement it with OpenMP, the environment, /proc and the pthread probe. `TeamStarter` will hold the decision state: the full width, the allowed width, whether to look again, and the next look time. Instead of calling `omp_set_num_threads`, it returns `max(1, min(wanted, allowed))` on each call. That removes the global side effect, and a failed start simply leaves the allowed width at one. On a failed start the message goes to the callback once and looking again stops, so a machine that cannot make threads is not asked every few milliseconds. When OMP_NUM_THREADS is set the load is not read, and the full width is started as before. If the full width is one, nothing starts. The allowed width then has to default to one in the header, which I need to check.

The two observers that called `team_with_started_threads` (ProgramOutput and RunOutput) will each own a `ThisMachine` and a `TeamStarter`. `machine_` must be declared before `teams_` so that it is built first. Their constructors will pass the same message sinks they used before. The header loses `team_with_started_threads` and `start_threads`, and I still need to check that nothing else calls them.

Tests will use a scripted machine with a settable clock and a load function of time. They should pin down that an idle machine starts the team once and reads the load once. They should check that a task running until 700 µs gives ten one-thread regions, then two threads, with exactly two readings. A permanently busy machine should stay at one thread, never start, and read the load six times in 60 ms. A busy process that ends at 10 ms should free the core at the 15 ms look. A refused start should report its message once and keep one thread.